The main window does not come back as it was left. It stores its outer position, which includes the desktop frame, and then restores that as a position. On desktops that add a title bar, the window can drift a little at every start. A window closed while maximised reopens unmaximised. When it is un-maximised later, it takes on the full-screen size instead of the size it had before. The window should reopen exactly where and as large as it was, and maximised if it was maximised.

Today RestoreGeometry resizes to the stored width and height. It then calls move() with a stored place checked against frameGeometry().size(). The saver writes pos(), width() and height() half a second after any change. pos() is the frame's corner while width() and height() are the inner area's, so the stored numbers mix two rectangles. If the frame is not the same size when written and when read back, the window shifts at each start. A maximised window stores its maximised geometry as its ordinary size, and nothing records the maximised state.

I want to keep only the inner area. Saving takes geometry(), or normalGeometry() when the window is maximised and that rectangle is valid, and also writes a maximised flag. Restoring checks the stored place against that inner size. It then uses setGeometry with the place and size together, or falls back to resize when the place is not taken. It reads the flag into maximiseAtShow_ so the window can be maximised once it is shown. Calling showMaximized inside RestoreGeometry would be too early, and where that flag is used on showing still needs a look. Saving must also skip while the window is hidden, because events before showing would otherwise overwrite the stored values. I keep the existing kRegMainWidth and kRegMainHeight keys so older stored values still load.

The test should pin several things. The stored left and top must equal geometry().x() and geometry().y(). A new form must come back with the same geometry() and not maximised. After showMaximized the flag must be set while the stored width stays 700. The next form must start maximised and go back to 700 by 800 when shown normally. Showing normally again must clear the flag. The existing case, where a place off every screen is not taken, has to keep passing.